The device monitor decides whether a bus device under a given name is still the same device by comparing only the socket's device and inode numbers. File systems reuse inode numbers straight away, so a device that detaches and is replaced under the same name can look unchanged. When that happens the monitor reports no detach and no attach, and clients keep a stale device. The monitor should treat a re-attached device as new whenever the socket, its change time, or its description differs.

Today the monitor keeps a map from bus name to a pair of device and inode numbers. Start and Relist fill that map from BusBackend::List. When a socket goes away, HandleInotify runs lstat on the path and compares the same pair to decide whether a listing has already seen the successor. Relist reports a detach when the pair differs. Inode reuse defeats both checks, and the description texts are ignored completely. The inotify path also checks the file differently from the listing: it runs lstat on the bare path, with no trusted-directory or socket-type test.

I'm widening the record's identity into a struct that holds device, inode and the change time in seconds and nanoseconds. A new IsSameDevice also compares the name and the texts. m_known will hold whole DeviceRecords, not a pair, so Start and Relist can move the listed records straight in. For the inotify case I don't want to extend the lstat call. BusBackend gets a Find(name) that shares one probe routine with ListOnce, which keeps the trust check, the socket check and the description read in a single place. The monitor then compares the successor the same way Relist does. If Find returns nothing, because the device is gone, the description is unsettled or the directory is untrusted, the name counts as not known, so it is erased and a detach is reported.

The monitor header drops the Identity alias and the utility include. Anything else that reads identity[0] or identity[1], probably in the backend or the open path, needs a look. Tests should replace a socket under the same name and check that Relist and the socket-gone path both report a detach and then an attach. They should also check that changed description texts count as a different device.